When a client's name is typed with Ș/Ț written with a comma below, but the register holds the same letters with a cedilla (or the reverse), the copy-from-client command in Tmfpreluarecompleta says the client is not in the database. It also does not see that the name is the current client. Names that differ only in that spelling should count as the same client.

BitBtn1Click builds each register row's display name from Numele and Prenumele and compares it to the typed name with plain ==. It first tries the selected row, then, if that does not match, scans the rows until one matches. It also uses == to check the typed name against currentClient(). Romanian Ș/Ț can be entered as comma-below or cedilla code points. These look identical to the user but differ to ==, so a real client gets the "nu se afla in baza de date" warning. The same-client check can also let a client copy onto itself.

I can use zp::table::sameAsStored, which other places (room lookups, folder matching, rowSharingFolder) use for the same equivalence. I keep it case-sensitive here, as == was, and do not fold case. All three comparisons need it, including the kSameClient guard. A test should cover a comma-spelt name against a cedilla register entry for both the lookup and the same-client refusal.